The database test that opens a store written by an earlier release builds that older store by hand. It creates the connection, runs the schema statements trimmed back to version 2, inserts the rows and sets user_version, all inside the test. A new test now needs a store of the version just before the current one, with a child's picture kept in the PICTURES row, and it would have to copy all of that. Tests should be able to ask the temporary store for an older-version store holding given rows, and get any failure reported back.

Right now aStoreFromBeforeTheGrowthMeasuresOpensWithItsRecords does the whole job inline. It makes the store directory and takes Schema::createStatements(). It trims off the migration statements for every version from 2 up to the current one. Then it opens a named "old" QSQLITE connection, runs the statements and the inserts followed by "PRAGMA user_version = 2", closes the connection and removes it. The entry-photos test for moving form pictures out of an older store needs exactly this, only with version Schema::version() - 1 and a PICTURES insert. Copying the block a second time would be the wrong move, so I'm putting it on TempStore as writeOlderStore(version, statements).

The helper gives back a QString problem rather than asserting. QVERIFY only returns from the function it is in, so the helper has to return an error text that the caller hands to QVERIFY2. The helper also appends the user_version pragma for the version it was given. That way callers pass only their rows and can't forget the pragma.

A few edge cases matter. Execution stops recording at the first failure, so the message names the statement that broke. The query is finished and the connection closed before removeDatabase, so no connection is left in use when the database is removed. An open failure returns early with the driver's error text. In the database test, the one inline check was that PREFERENCES was absent in the hand-built store. That check goes away, and the reopen assertions on user_version and the records stay as they are. The existing test should still show the version-2 store opening with Ann's growth record intact. The new photos test leans on the same helper for the version before the current one.